The track view draws its text (axis labels, profile titles, badges, map attribution) through the graphics context using the system GUI font. When the program runs under Wine, that text is simply missing: GDI+ finds no face behind the system's alias name ("MS Shell Dlg"), nor behind Wine's Tahoma, so it draws nothing. The track view should show its labels wherever it runs, in the system's own face when that face can be drawn, and in some ordinary face that can be drawn when it cannot. Size, weight and colour should stay as they are.

Today every piece of text in the view goes through SmallFont, which takes wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), sets it to 8 points and optionally bold. Text, Badge, DrawAttribution and the profile title in DrawProfile all hand that font to gc.SetFont. Nothing checks whether the renderer behind the wxGraphicsContext can draw that face. On Windows that is fine. Under Wine the default GUI font's face is an alias, "MS Shell Dlg", and GDI+ there resolves it to nothing. It also draws nothing in Wine's Tahoma. So the labels vanish and the layout still reserves space for them.

The signal I can use is measurement. If gc.GetTextExtent of a short string like "0" returns zero width or height, the face is not drawable in this context. So I want a helper, DrawableFace, that tries the system face first and then a short list of common faces: Segoe UI, Tahoma, Arial, Liberation Sans, DejaVu Sans. For each one it builds an 8-point copy of the system font, skips it if SetFaceName fails, sets it on the context, and measures. It takes the first face that gives positive width and height. If none do, it keeps the system face, so behaviour is no worse than now. I could try to detect Wine directly or read registry substitutes. Probing is simpler, though, and it covers any renderer with the same gap.

The probe needs a context. SmallFont therefore takes the wxGraphicsContext, and all four call sites pass theirs. The probe calls gc.SetFont itself, but every caller sets its own font right after, so the leftover font does no harm. I keep the result in function statics, with a tried flag, so the probing runs once per process and not on every label. The catch is that the first context decides for all later ones. That is acceptable here because the view always draws through the same kind of renderer. The statics are not guarded against threads, and painting happens on the UI thread, which is probably the only caller. Bold is applied after the face is set, so the face is only ever probed at regular weight. I am assuming the bold variant draws when the regular one does.

The window hosting the view has a related problem in its bold summary wxStaticText. Its size was taken from the regular face, so it is clipped. Under Wine the synthesized bold also measures narrower than it draws. That line needs SetInitialSize() after the bold font is applied, plus wxEXPAND in its sizer so it takes the column width.

For testing, the pure logic is small. A test should check that when the system face measures as text it is kept unchanged. It should also check that text drawn through Text and Badge has non-zero extent under the chosen face. The real check is manual: run under Wine and confirm that axis labels, badges, titles and attribution appear. On Windows, confirm the face is still the system one and nothing moves.